When neither the planning's folder, the program's folder nor the user's data folder takes a treatment log, the user is simply told that no place takes it, even though the study folder of the patients is known and usually writable. Making a journal or log also follows a link at "Log". Recovering killed sessions is loose as well. It can pick up another user's journals, or malformed or oversized ones. It can recover one journal twice. It can treat a journal that is still being made as abandoned. It writes wherever a journal's FILE entry points. And its "recovered" messages reach the user as failures. Logs should land somewhere dependable, and recovery should be conservative and exact.

Today `TreatmentLog` puts a log beside its planning. Where that folder refuses, it tries the places that `elsewhere()` lists: the program's "Log" folder, then `$XDG_DATA_HOME/Morvanta/Log`. If all of them refuse, navigation on tells the user that no place takes it. Folders are made by path, with `mkdir` and a `stat` check, so a "Log" that is a symlink is followed like a folder. Both `writeLog` and `journalElsewhere` work on path strings. `journalElsewhere` returns a bare descriptor or -1, and the journal is locked only after it already has its name. `recover` scans the planning's, the program's and the user's "Log" folders. For every unlocked journal it writes "<name>.log" beside whatever planning the FILE entry names, and all it says goes through `report_`.

I see several faults here. A journal that is visible under its final name but not yet locked looks exactly like an abandoned one, so a concurrent `recover` can turn a live session into a "recovered" log. The FILE entry is plain text from a file on disk, yet recovery writes next to any path it names. Nothing stops recovery from reading another user's journal, a huge file, or one with holes. Two recover passes could each produce a log for the same journal. And a successful recovery is really good news, but it arrives on the failure channel.

My plan is to move every creation onto `FolderHandle`. Opening a folder without following links lets a "Log" that is a link count as a folder that cannot take the log, with the cause "Log is a link, not a folder". The journal is then created already locked, before its name appears, so `journalElsewhere` hands back an `optional<FolderHandle::File>`. I considered patching `makeFolder` with `lstat` checks instead, but that leaves a race between the check and the use, and it duplicates what the handle already does.

As a last fallback I add the study folder of the first patient path, MorvantaStudyDummy/Log, but only where that path is absolute. That means `elsewhere`, `keepElsewhere` and `journalElsewhere` all need the patient paths. Each `Elsewhere` also needs a phrase for "goes into" and a flag for whether the folders above "Log" get made. `goesElsewhere` builds the sentence that tells the user where the journal went.

`recover` becomes const and gains `patientPaths`; it also scans the study folder's "Log". A journal in a planning's "Log" folder gets its log right beside it. Any other journal goes to the "Log" folder of its FILE planning only if that planning lies below the patient folders, found the way a reload finds it; otherwise the log goes beside the journal. The log's name follows from the journal's name, so a second pass finds it taken instead of making another. Before acting, recovery locks the journal and checks that it still has its name, so a journal renamed away in between is left alone. It also skips other users' journals, ones larger than a navigation writes, and sparse ones. Copying goes through the new `createCopy` with a fixed size, and the copy fails with EIO if the file has shrunk. Journals that are left are told once, tracked in `toldLeft_` under a mutex because recover may run on any thread. Recovered logs go to a new `notice` callback, which falls back to `report`. Nothing may throw.

The tests should cover four things. First, a link at "Log" is refused with the link cause and the log falls back to the user's data folder. Second, when the user's data folder refuses too, the log reaches the study folder. Third, navigation on still says that no place takes the journal, but only when the patient folders are not yet known. Fourth, the recovery cases: a journal is not recovered twice, a journal locked by its owner is not touched, a FILE entry pointing outside the patient folders leads to a log beside the journal, and foreign, oversized or holed journals are left and told about once.